The advanced host settings form is hard to use while the agent is running. Whenever new agent output arrives, the log view is rewritten in full: it jumps to the bottom and clears whatever line the operator had selected, so earlier output can't be read or copied. Pairing has a gap too. The token is saved only after work is handed back to the main thread, so if the app quits at that moment the one-time code is used up and no credential is kept. The form's wording still says "Mac" and "macOS", but the app runs on Linux. Labels showing error or credential text should show it exactly as given.

Today `refresh()` does everything at the end. It sets the start and stop buttons from `supervisorButtonStates`, then builds the whole log string with `recentLogText` from `supervisor.recentLogs()`. If that string differs from what the view holds, it calls `setPlainText` and forces the scrollbar to its maximum. Replacing the document drops the text cursor and selection, and forcing the maximum pulls back an operator who scrolled up. The agent's log is a rolling window, so almost every refresh while the agent runs changes the text and triggers this.

I want the log to grow by appending. I'll split the supervisor part of `refresh()` into its own `supervisorChanged()`, which sets the buttons and then calls a `showLog` step. That way supervisor updates and tests can drive the log directly. `showLog` takes the newest `kShownLogLineCount` lines and compares them with the lines last shown, which I'll keep in `shownLog_`. Because the oldest lines fall off the front of the agent's log, the new lines continue the shown ones when they begin with its tail. I search for the longest suffix of `shownLog_` that equals a prefix of the new lines, starting from the largest possible length so the longest match wins. If there is no overlap, or nothing was shown yet, I replace the text with `setPlainText`. Otherwise I `appendPlainText` only the lines past the overlap. If the overlap covers both sequences entirely, nothing changed and I return early.

Appending alone would let the document grow without limit, so the log widget gets `setMaximumBlockCount` set to the same shown count. Old lines then drop off the top as new ones come in, which matches the window the agent keeps. For scrolling, I record whether the bar sits at its maximum before editing. If it does, I move it to the new maximum afterwards. If not, I restore the old position, clamped to the new maximum. Diffing on the rendered string would be simpler, but it cannot tell an append from a rewrite, so it gives no way to keep the selection.

For pairing, the claim already runs in `runInBackground`, but `tokenStore().save` and `pairingMessage` run in the posted main-queue closure. If the process exits before that closure runs, the code is spent and nothing is stored. I'll do the save and build the message right after the claim, inside the same try block. A failure from either step then becomes `failure` just like a claim failure. The posted closure receives the finished `message` and only hands the token to the view and application. The comment above needs rewording to say this.

Smaller items. The credential, credential icon, stepper title and error labels get `Qt::PlainText`, so text from errors or stores is never read as rich text. The thermal, container and schedule captions drop the Mac-specific wording; the thermal one refers to the kernel's thermal zones and no longer names pmset. The pair button reads "Pair this computer". The header needs `supervisorChanged`, `showLog` and `shownLog_`, and `<QScrollBar>` and `<algorithm>` should be checked in this file. Tests that expect "Pair this Mac" need updating.

The test should fill 80 lines and call `supervisorChanged()`, then check that the bar sits at its maximum. Next it selects line 60, scrolls to half the maximum, adds five lines and calls `supervisorChanged()` again. The selection should still read "agent line 60", the bar should not have moved past where it was, and the text should hold exactly 80 lines, from "agent line 5" to "agent line 84". Finally it scrolls back to the end, adds one more line, and checks that the view follows it.